Synthesis macro commands in TFMX songs are barely supported. Today 0x22 just plays the source sample as a plain sample, and 0x23 only sets a length. Commands 0x24 through 0x29 are ignored, so no wave is generated in real time. Instruments that rely on synthesis therefore sound wrong or static. The player should build the synthesized wave each tick from its source in the sample file, with the sweeps and slew that these commands drive, so such songs play as written.

Today a voice keeps a single start and length, and channel_sample hands them straight to Paula. SetBegin, SetLen, AddBegin, AddLen and the AddBegin sweep all call it, and dma_wait_clocks works from v->length. With synthesis, start and length no longer describe what Paula plays: they describe the source. So I split the state. The voice keeps start and length for the macro view, and gains dma_start and dma_words for what Paula was actually given. A new channel_set(voice, start, words) sets the channel explicitly. dma_wait_clocks must use dma_words. While a wave is being made (sid_bytes nonzero), AddBegin and its sweep move sid_source, and AddLen moves sid_mask, instead of re-pointing DMA. SetBegin keeps dma_words, and SetLen keeps dma_start.

The generator lives in its own file behind synth_command, synth_tick, synth_stop and synth_target. The voice struct holds the synthesis state: source, index mask, byte count with 0 meaning off, the last output byte, a slew block whose delta high byte is the step, and two sweeps, one for the per-byte step and one for its growth. I'd rather route 0x22–0x29 through one entry point than grow the command switch. Reset (0x00) must call synth_stop, and synth_tick runs from effects_tick after add_begin. DMA on with a nonzero x clears skip_effects, so the wave exists on the first tick. Tests should cover the 0x23 length of 0 meaning 256, AddBegin/AddLen with synthesis on and off, and the DMA wait timing computed from dma_words rather than length.